Float and real column values need fixed-point text that never drops digits. Formatting with a set number of decimals can give text that does not read back to the stored number, for example very small or subnormal values that round to zero. The text should keep the requested decimals when they read back exactly, and otherwise show every digit needed.

Today the only fixed-notation helper is FormatFixed(double, decimals). It writes the value with a set number of digits after the point and nothing else, so a tiny double or a value with more precision than the decimals allow loses information. The renderers for float and real probably want fixed text, and a single-precision value should be judged by float precision rather than widened to double. So I want a double overload and a float overload, both backed by one template. Each formats with the given decimals, parses the text back with from_chars in fixed format, and keeps it if the parsed value equals the input.

If it does not match, the helper falls back to to_chars in fixed format with no precision, which gives the shortest fixed text that round-trips. That text can be very long: the smallest subnormal double needs about 330 characters, so the buffer is 512. If even that fails, it falls back to FormatDouble. Infinities and NaN are out of scope, and I'll note that in the header. Tests should cover the 5e-324 subnormal, a float that round-trips at small decimals, and a value that needs more digits than requested.